The search fuzz harness only exercises text that has already been through decode_data, so the search is never fuzzed against arbitrary raw bytes, such as invalid UTF-8 or content decode_data would normalise away. Raw bytes are worth covering because the one-pass search and the per-line reference could diverge on input the decoder never emits. I want the harness to also be able to search the input bytes directly, chosen by the input's flag byte, while keeping every check that still holds for such text.

Right now the harness reads a flag byte, where bit 0 selects a full re-search and bits 1–4 mark rules as excludes. It splits patterns on 0x01 up to a 0x00 byte and passes everything after that through corvane::decode_data, taking the std::string alternative. So the text given to corvane::search is always whatever the decoder produces, and the raw-byte paths in search are never reached from fuzzing. The simplest fit is a spare flag bit. Bit 5 (0x20) is free, so when it is set I copy rest.substr(split + 1) straight into the std::string and skip decoding. I prefer this over a separate fuzz target because it keeps one input format and one corpus, and the existing inputs keep their meaning, since bit 5 was unused before.

Most of the checks don't depend on how the text was made. The equality with search_reference, the full_rescan pass-through, the empty text on a full re-search, and the line-feed and empty-line rules for the result text all stay as they are. The exception is the g_utf8_validate check. With raw input, lines copied from the searched text can carry invalid UTF-8 into result.text, so that check has to apply only when raw is false.

The header comment should say what bit 5 does and that decoding is skipped when it is set. The range checks for matches and line numbers are stated against the result text or the searched text, so I expect them to still hold for raw text, but I should run the fuzzer briefly to confirm it.